The screenshot tour of the main window never shows the history import preview dialog, so its rendering goes unchecked. It should capture that dialog as it appears when the clipboard holds a copied page that mixes a readable draw line with one it cannot read. The trend chart screenshots that follow keep their order and are numbered after the new one.

The tour in main clicks and triggers actions in turn and saves each window with a numbered name. After "Command22" it goes straight to the trend chart and saves "13-trend-numbers", "14-trend-formula" and "15-trend-replay". Nothing opens the history import preview, which probably reads the clipboard when "mnuLszt" is triggered. To capture it I seed the clipboard first, so I need QClipboard. The text is a header line, a pending draw ("等待开奖") that should count as unreadable, and a complete draw with three numbers and a sum. That way the preview shows both an accepted row and a rejected line.

The dialog is modal, so triggering the action blocks. I follow the pattern the tour already uses and schedule a QTimer::singleShot before the trigger. It fetches activeModalWidget, casts it to QDialog, saves it as "13-history-import" and rejects it so the tour goes on. The cast is guarded, so if no dialog appears the tour carries on without a screenshot instead of failing. Rejecting keeps the sample data out of the window state that the trend screenshots capture. The trend names move to 14, 15 and 16 so the numbering stays sequential. A run should yield the new image with the rejected line visible.